When the gateway configuration is loaded, callers cannot tell whether the file was actually read. A missing or unreadable file looks the same as a file that sets every key to its default. Callers need to detect that case, for example to report it during a check run.

Today `GatewayConfig::Load` returns a bool, but it only says whether some value was refused. In that case `*badValue` names the first refused value, and the other values are read all the same. When the file is missing or cannot be read, every key falls back to its default. Nothing in the object records whether the file was read at all, so the caller is left guessing. I will not overload that return value or push a fake entry into `m_problems`. Both describe values inside a file, and existing callers depend on what they mean now. I would rather keep a separate flag, `m_fileLoaded`, exposed through a const `FileLoaded()` accessor.

The edge cases decide where the flag is set. It must be false before any `Load`, so the constructor has to initialise it. Each `Load` must also reset it first, so a successful load followed by a load of a missing path reports false. A test should cover that sequence, plus a readable file giving true even when it contains refused values. Callers such as the check path probably need updating to use the flag; I still need to look at them.